When a save replaces existing frame image files, the old copies are removed on a background thread after the save returns. Until that finishes they linger, so tests and benchmarks must wait for it. The old files should be gone, all together, by the time the save finishes.

Today Saver commits each staged frame with CommitKeepingOld. That swaps the new file in and leaves the previous one at a path collected in `replaced`. It then passes that list to DeleteLater, which frees the files on a thread of their own. So the save returns while the old files still exist. The test helper SavedFiles calls FinishDeletes before listing the folder. The benchmark also times FinishDeletes as a separate "freed later" cost. That hidden work can outlive the save and overlap the next one or program exit.

I want to keep the swap-then-batch shape, because it still avoids deleting files one by one inside the commit loop. The only change is to delete the whole batch synchronously at the end, after the frames are committed. That means replacing the deferred_delete include with a bulk delete helper. I also have to update the comment on CommitKeepingOld, drop FinishDeletes from SavedFiles, and remove the deferred timing from the benchmark. I still need to check whether empty entries can reach `replaced` and how a failed delete is handled. A test should check that right after a save that changes every frame, with no extra wait, the folder holds only the new files.